The header's formatting doesn't match the style the rest of the project is moving to, and it is inconsistent within itself. Some one-line function bodies are written on a single line. The public and private labels in RowWrites sit at column zero. Trailing comments are aligned to different columns depending on the block. Other source files are being brought to one consistent layout: function bodies on their own lines, wrapping at a fixed width, compact switch cases. This header should follow the same conventions so the codebase reads uniformly and automatic formatting yields no spurious churn. Behaviour must not change.

This header declares the language ids, the fixed control ids, the helpers ButtonId and BoxId, the RowWrites class and CategoryTable. Its layout is uneven. IsLanguage, ButtonId and BoxId each put their whole body on one line. The access specifiers in RowWrites start at column zero. The trailing comments on the kFirst* constants are padded to columns that don't match their neighbours, and those on the rowCount and buttonWidth fields are padded out to tabCaption's column. None of this is wrong in behaviour, but it differs from the style being applied across the other sources. There, one-line bodies such as VacuumPage::Input are broken onto separate lines, long calls are wrapped, and simple case labels are collapsed.

I'm making this purely a whitespace pass under the same rules, not a hand-edit of selected spots. Hand-editing would leave the header to be reshuffled the next time the formatter runs. The rules I'm following are: function bodies go on their own lines, access specifiers are indented by two spaces inside the class, and trailing comments within a contiguous block align one or two spaces past the longest statement. Concretely, kFirstButtonId, kFirstBoxId and kFirstFlagId line up with the kFirstFlagBitmap comment. The rowCount and buttonWidth comments pull in to their own group instead of matching tabCaption's column. Short in-class accessors such as begin() and end() stay on one line, which is consistent with the formatter allowing short functions inline inside a class but not at namespace scope.

The risk is semantic drift, so I keep every token identical. The constexpr values (104, 202, 65502, 132) stay the same. The enum values and the bound of 4 in IsLanguage stay the same. Member order and default initialisers stay the same. Comment text stays the same; only its column moves. The changes in the other files are the same kind of reflow and need no coordination with this header beyond being in the same pass.

No behavioural test is needed because nothing observable changes. The useful check is that the project still builds and existing tests pass. Beyond that, running the formatter over this header afterwards should report no further changes, which pins down that the file is now stable under the agreed style.